When an axis-bars collection is loaded from a stream whose root is some other, registered class, the load fails with "Class … not found". That message is wrong and misleading. The error should say that the class exists but its stream holds no bar collection. A truly unknown class should still report that it is not found.

TGridAxisBarsEh::LoadFromStream peeks at the root class name with RootClassName(S). It accepts only TColumnsWrapper, because the reader would otherwise pour a foreign root's properties into the wrapper. Any other name currently raises EReadError with "Class %s not found". That is accurate only when the name isn't registered. If someone hands in a stream saved from a real component, such as a form or some other persistent object, the user is told the class doesn't exist when it plainly does. That sends debugging the wrong way.

I'll keep the rejection and still refuse before any bars object is created. I'll split the message on GetClass(rootClass): an unregistered name keeps the old "not found" text, and a registered one gets "A %s stream holds no bar collection". I'd rather not try to read such streams leniently, because filling the wrapper from an unrelated root is exactly what the guard exists to prevent. Tests should cover three cases: a TColumnsWrapper stream still loads, an unknown root name yields the "not found" error, and a registered non-wrapper root yields the new message.